The time-of-day helpers take their input as a 16-bit integer, so callers that hold times as ordinary ints get a silent narrowing conversion. A value outside that range wraps and turns into a wrong clock string or second count. The helpers should accept ordinary ints, and the formatted result should depend only on the value passed in.

FourDigits, SecondsOfDay and ClockText all take an int16_t. FourDigits prefixes the decimal text with "0000" and keeps the last four characters. SecondsOfDay reads hours from the first two of those characters and minutes from the last two. ClockText joins those hours with the last two digits of the number. For a proper hh * 100 + mm value this works. But every caller passing an int goes through an implicit narrowing, and anything past the 16-bit range wraps to an unrelated number, sometimes a negative one with a "-" in its text, before the string slicing starts. I want the parameters to be plain int so the conversion goes away. I do not want to cast or clamp at each call site, because that would scatter the same workaround everywhere.

The bodies stay as they are. A value longer than four digits still keeps only its last four, and a negative value still carries its sign character into the text. Fixing those is separate from this. Callers that cast to int16_t before calling probably need a look so the casts can go. A test should check that a large int gives the same result as its last four decimal digits, rather than the result of a wrapped value. It should also check that ordinary values still give the same clock text and seconds as before.